Resetting game state between missions leaves the per-mission extra data and the person-command hooks in place. Stale mission extras and hooks can carry over into the next mission or a fresh program start. Both should be cleared so each mission starts clean.

Today ResetGameState frees the tile set, level map, zones, persons and vehicles and resets the command queue. ResetProgramState clears mission hooks, the command callback source, the selection-mode hook, the vehicle-on-map hook and the game-mode table. Mission extras and the person-command hooks now live in their own modules, core/mission_extras.h and persons/person_befehle.h. Neither reset touches them, so data or a hook pointer installed by one mission outlives it.

I'll call FreeMissionExtras inside ResetGameState next to FreeZones, before persons and vehicles are freed. That way any extras that probably refer to units go first. In ResetProgramState I'll call SetPersonBefehlHooks(nullptr), in line with the other hook setters that already take nullptr. I still need to check that FreeMissionExtras is safe to call when nothing has been allocated, and that a null hook is handled where the person-command code uses it. A test should run a mission that installs extras and hooks, reset, and confirm both are empty or null afterwards.